The test helper that launches the monitor process writes a Quorvel.ini that sets only the communication port. Nothing in it says which receiver program the station uses, so the started station may go looking for a receiver program that the test setup never provides. Tests need each spawned monitor to start as a station that needs no receiver program, whatever the default is.

Both MonitorProcess constructors, the default one and the one that shares a store with another instance, copy the built program into a target folder. Each then writes a Quorvel.ini in configFolder() whose [Communication] section holds only Port=%1 filled with m_port. Any further store settings are appended afterwards. No receiver program sits next to the copied executable, and the ini says nothing about one, so the station probably falls back to some default receiver program and then either fails or behaves differently from the station the tests expect.

I want the fix in the ini the helper already writes, not in the setup. I would rather not copy a receiver binary next to the monitor, because then every test would depend on that program. I will add an empty "Receiver Program=" entry to the [Communication] section in both constructors, so a fresh monitor and one sharing a store start the same way. I still need to check that the program reads an empty value as "none needed" and not as "use the default". A test should pin down that a spawned monitor starts, and answers on its port, with no receiver program in its folder.